Several threads touch the same plug-in state with no coordination. The MIDI input, the host's MIDI thread and the main thread feed the outgoing MIDI queue while the render thread drains it. Sample rate, queue delay and tempo values are plain fields shared between those threads. Parameter dispatch and the slot view's rename are still placeholders. Linked parameters and the fixed section pairings are not mirrored onto their partners. The render thread also rebuilds the MIDI out delay text every block. These races can lose or corrupt outgoing messages. The wanted result is well-defined threading, working renames and link mirroring, without stalling audio.

Right now `mMidiQueue` is an `IMidiQueue` of 1024 entries with nothing guarding it. Yet `MIDIOutRoutingSwitch` can be reached from the MIDI input thread, the host's MIDI thread and the main thread, and the render thread drains the queue. `mLastSampleRate` is a plain double, and `mQueueDelay` and `mLastTempoValue` are plain ints, although the render thread reads them while Reset, the main thread, the state restore and device tempo changes write them. `mHostPlaying` and `mMidiQueueMode` are already atomic. The routing and parameter dispatch sections are still labelled "later issues", and `SetParameterFromPlugin` only says it moves a control and does nothing for a null one.

For the queue I add a `std::mutex` next to it. Producers and Reset take it outright. The render thread only tries it, and if the lock is busy it leaves the messages for the next block. I keep the existing `IMidiQueue` rather than writing a lock-free ring, and a try-lock keeps the audio thread from ever blocking.

The scalars that cross threads become atomics, since each is a single value with no invariant tying it to another. The three send-rule flags are different: `mChangeFromDevice`, `mLinkActive` and `mApplyingPluginValue`. They are read together with the manager's `mValueFromHardware` and `mMidiSource` to decide whether a change goes to the device. Making each one atomic would still let the rule see a mix of two changes. So I keep them plain, write them only under the plug lock, and have `processControlAction` take that lock, so they belong to the caller's change. That matches the other side, where the librarian requests now arm their captures under the plug lock and the input path fills them under it.

`mForceParamSend` alone would be too broad. While a transfer job re-sends parameters, an unrelated change on another thread would be forced out too. So I want a query that is true only on that job's own thread. The render thread's delay display gets three render-only fields holding the window, rate and block it last showed. The text is rebuilt only when one of them changes, and because only that thread touches them they need no atomics. A link manager member holds the mirroring of parameter links and of the fixed filter, LFO, envelope-follower and vocoder pairings.

The rename runs on the main thread while `mRenameDone` is false. The highlighted upper library record takes the entered name, ten characters of 7-bit text, through the librarian capture, and the bank is flagged unsaved. With no bank, no highlighted slot or an empty record, nothing is renamed, but the entry is still hidden and `mRenameDone` set, so the view never stays stuck. `SetParameterFromPlugin` also needs its edges pinned down:
- A null control, or one without a parameter, does nothing.
- A one-value range maps to 0 instead of dividing by zero.
- The value is limited to the parameter's range before the action runs.
- A device value sends nothing back unless device data goes through.

The implementations live in RavazedRouting.cpp, RavazedControlActions.cpp and RavazedParamChangesFromDevice.cpp, and every caller of the flags probably needs checking for lock coverage. Tests should pin down:
- a full queue at 1024 waiting messages;
- a failed render-side try-lock leaving the messages intact for the next block;
- the one-value range of `SetParameterFromPlugin`;
- a rename of an empty record changing nothing but still setting `mRenameDone`;
- a change from a thread other than the transfer job during a forced send being handled as usual.